When the main window first opens, the window manager adds the title bar and borders only after the window maps. A window placed near a screen edge can then end up partly off-screen, since only the inner area was fitted. Also, the lists' name column can cut members' names short. The whole framed window should stay on the screen it is on, and members' names should show in full in both lists.

Right now restorePlacement fits the placement onto the screens and then moves the window to the result. That works only on the client area, because before the window is shown the frame geometry is not known. Once the frame appears, the title bar or borders can stick out past an edge of the available geometry. I want a correction that runs after the first show only, using frameGeometry. The frame may arrive at once or somewhat later, depending on the window manager, so I schedule two single-shot timers, at 0 and 500 ms. A shownOnce_ flag, read through std::exchange, keeps later shows from rescheduling.

The correction skips maximized, minimized and fullscreen windows, and it also skips when there is no screen. It works out the frame's margins from geometry versus frameGeometry and reuses fitOnScreens across every screen's availableGeometry. The minimum it passes is the widget's minimum grown by those margins. If the fitted rectangle differs from the frame, I resize to the fitted size shrunk by the margins and move to its top-left. That works because move takes frame coordinates. When it already fits, nothing happens, so the second timer costs nothing.

For names, refillMemberCombo already fills Combo1. I collect its item texts and ask each of Grid1 and Grid2 to widen column 3 for them, then applyLayout. Tests should check that a frame hanging off an edge gets pulled back, and that a frame already on the screen is left alone. They should also check that column 3 grows enough to show the longest member name in full.